The frame layer can already create the list, creation, options and editor windows through registered factories. It has no way to reach three other intake windows: the image viewer, the picture editor and the goods-picture window. Code in the frame that needs to show a picture, edit a picture field on a dataset, or open the goods-picture window would have to include the intake headers directly and depend on them. Frame code should be able to ask for these windows the same way it asks for the others. When nothing is registered for one of them, it should fail loudly in the same way.

Right now the Registry struct in ModuleWindows holds a ListFactory, a map of CreationFactory by CreationKind, an OptionsFactory and the editor reference. Each has a setter and a create function. The create functions call missing() with the window's name when the factory is unset or when it returns nothing. clear() resets every slot. The image viewer, picture editor and goods picture have no slot at all, so there is no indirection for them.

I'll add three members following the existing pattern: ImageViewerFactory, PictureEditorFactory and GoodsPictureFactory, each with a setter, and each reset in clear() so teardown leaves nothing behind. createGoodsPicture(owner, connection) mirrors createOptions: it calls missing("TfrPellor_GoodsPicture") when no factory is set and again when the factory returns null. The viewer and picture editor are modal calls, not objects handed back. So I'll expose free functions, ShowImageViewer and ShowPictureEditor, that forward to the registered callable after a missing("TfrViewer") or missing("TPictureEditor") check. ShowPictureEditor passes the bool result through. In the registration code, pellor::ShowImageViewer and pellor::ShowPictureEditor, which live in the intake headers, can be passed straight in. The goods-picture lambda upcasts a TfrPellor_GoodsPicture into a unique_ptr<GoodsPictureWindow>. The alias types and declarations belong in the ModuleWindows header. I still need to check that the frame-side free-function names don't collide with the intake ones at call sites, and that they end up in a different namespace.

Tests should check that each entry point calls missing() when nothing is registered, and that clear() really unsets all three. They should also check that createGoodsPicture flags a null return, that the owner and connection arguments reach the factory unchanged, and that ShowPictureEditor returns whatever the registered editor returns.